In the UI test hook script, a `menu` line should pick the menu entry whose whole text is everything after the keyword. Today it gets only one token, so an entry like `Compress to "a b.zip"` or `Unmount Y:` can't be picked. Tests need to choose multi-word menu items exactly.

The script parser splits each line into tokens. It strips a prefix character from the id when there is one, and it always takes the last token as `l.button`. The tokens in between are read as key=value pairs. For a `menu` line this means "menu Beta map to" yields just "to", and quoted names get mangled. Multi-word entries are common in the real menus: "Eject image", "Unmount Y:", "Compress to \"a b.zip\"". So for the `menu` id I take the raw line instead. I skip the leading blanks, the keyword and the blanks after it, then trim trailing spaces, tabs and a `\r`. Everything in between is kept verbatim, quotes and inner spaces included. After that I push the line and skip the key=value loop, since an `=` in an entry's text must not be parsed as an option.

Edge cases: a CRLF line, runs of extra spaces, and a bare "menu" with nothing after it. For the bare line the position checks fail and the last token stays as the button. A test should script "menu Beta map to" and "menu   Compress to \"a b.zip\"  \r" against a menu that also holds a prefix entry `Compress to "a`. It should check that the exact whole-text entry is triggered, with '&' ignored, and that the log shows the full text.